Exporting a diagnostics support bundle accepts any path string it is given. A relative path or one with control characters gets through. And if the final step of placing the bundle fails, the incomplete partial file stays on disk, which blocks the next attempt at the same path. The export should refuse such paths up front with a clear message. It should also leave nothing behind when it fails after writing the partial file, in line with the other exports.

Today export_diagnostics checks only that the path is not blank and that its filename is not empty, "." or "..". After that it checks for existing files and writes a partial bundle next to the target. A relative path resolves against whatever the working directory happens to be, and control characters in the name would be carried into files and messages. The other commands that take paths (point-cloud export, recording destination, package upload) are getting the same shared check, core/path_argument's path_argument_problem. So I call it here with PathUse::Write and the label "support bundle path". That check rejects bytes below 0x20 and 0x7F, and for writes requires a leading '/'. Any problem comes back through invalid_path, so the caller sees the same error kind as for the other bad-path cases. I run this check after the existing name checks and before anything touches the filesystem.

The second issue is cleanup. If write_new_file succeeds but publish_without_replacing then fails, the partial file is left in place. The next try then stops at the "incomplete support bundle already exists" check. I unlink the partial before returning DIAGNOSTICS_EXPORT_FINALIZE_FAILED, which needs unistd.h. I ignore unlink's result, because the finalize error is the one that matters to the caller. Tests should cover three cases. A relative path and a path with a control character are each refused without creating any file. A finalize failure leaves no partial file behind.